The device-side machine that holds a state split across several GPUs has no way to print that state while debugging. Callers that pass a label and a device array to the machine's debug print entry point get nothing useful from it. I want that call to print the label and then every amplitude of the whole state, in index order, one per line as "(re,im)", after the devices have finished their queued work. If the machine holds no state, only the label is printed. The array argument should not matter, because the split state lives in the machine's own chunks.

DeviceQPU already has get_qstate, which gathers all 2^N amplitudes in index order into a resized vector and ends with synchronize_all(). What it lacks is a debug print that takes a label and a QCuda::DeviceArray<QCuda::Complex> and writes the state to standard output. I am adding that method, device_debug, to the header, with the label taken as a const std::string&, so the header also needs <string>.

I could print whatever the array holds, as the signature seems to invite. But once init_state has split the amplitudes across devices, one array holds at most one chunk. Printing it would give a partial and perhaps misleading picture. The machine's own chunks are the real state, so I am ignoring the array and printing the chunks. Going through get_qstate also gives index order across chunks and waits for queued device work, so I do not write a second gather path. The header comment says plainly that the array is not read, so nobody expects otherwise.

The edge case is a machine with no state yet. When m_states is empty I skip get_qstate entirely and print only the label with its newline. I write each amplitude with the standard stream operator for std::complex<double>, which produces "(re,im)". Then I flush std::cout so the output is complete when the call returns.

The test should pin down exactly those behaviours. It uses an EmulatedGpu with two devices of capacity 2 and passes a default-constructed, unread DeviceArray. First, before any init_state, the captured stdout must equal "before\n". Next, after init_state(2, ...) with four amplitudes that mix real, imaginary and negative parts, the test asserts that device_states() has size 2, which proves the state really is split. The captured output of the second call must then be the label followed by "(0.5,0)", "(0,0.5)", "(-0.5,0)" and "(0.25,-1.5)", each on its own line. That checks index order across the chunk boundary, the number format, and that the unread array has no effect on the result. The test is named DebugPrintsEveryChunkInIndexOrderAndReadsNoArray.

While I am in this test file I am also tidying it. I am putting the includes in sorted order, so <random> comes before <set> and Support/RandomStates.h goes after the Core headers. I am also rewrapping the few EXPECT_EQ lines whose lambdas or messages run past the column limit. None of these expectations change meaning, and the companion run-test file gets the same include and wrapping cleanup.

Alongside this, QStateGPU is changing so that the amplitudes decide the qubit count. Its init_state no longer checks the size itself. It records m_device->qubit_count() after a non-empty vector, so the device machine is what refuses a size that is not a power of two. QStateGPU also gains a no-op set_parallel_threads_size. Those changes have their own tests in the other file and are separate from the debug print. The existing DeviceQPU tests here, such as the one expecting "GPUQVM: an initial state needs a power of two amplitudes, at least 2", should keep passing unchanged, and that message is probably the one QStateGPU callers now see.